The shipped-emitter tests repeat one call per field whenever they set up an emitter, so many tests open with four to six near-identical lines. The point of each test gets lost in that setup. I want each configuration to read as one statement, with the fields applied in the order written so behaviour does not change. Separately, the particle-limit check for layer emitters has its own test that only stops on a whole layer. I want that test gone and the limit covered in the boundless-rates test, with a limit where the last layer only partly fits.

Today almost every test in this file configures its emitter with a run of single-field `Set` calls: `kIdRandom` then `kIdSpeed`, or six calls for randomness, position, rotation and scale in the node-transform test. The same pattern shows up across the daemon, object-emitter and records tests. The helper that sets a list of id/value pairs on a node is shared fixture code. The daemon fixture's `On` is to forward an initializer list of pairs to `Set` as well, so this file can use the same form and each emitter's setup becomes one statement.

The batch form has to keep the current meaning exactly, and order is the main risk. Several tests depend on side effects of setting a field. Volume emitters refill on an edit until the simulation runs. The layer emitter's `DameTiempoMaximo` is read right after `kIdStart`/`kIdStop` are set. `kIdRandom` is zeroed before fields whose effect the test measures. So the pairs must be applied one after another in the listed order, just as the separate calls were, and I keep each list in the original call order. In the volume-follows-emitter test, `kIdPosX` and then `kIdHeight` are set on a running fluid that must not refill. That holds whether the two fields arrive in one batch or two calls, as long as each is still an ordinary `Set`. Where a test sets a single field, as with the boundless spray rate and stream speed, I leave the plain call alone.

Comments that sat at the end of individual calls need a new home. "Up turns to -x" and "twice as deep: twice the points, same spacing" move into one comment above the node-transform batch. The `kIdRotX` "up turns to +z" note fits on the one remaining line of its batch.

The particle-limit test sets `maxParticles` to 60 on a square layer emitter, drives for a second and expects exactly 60. The boundless-rates test already drives a square stream at unbounded speed into its limit. At 400, though, that limit probably falls on a whole number of layers, so neither test shows what happens when a layer does not fit. I raise the stream's limit to 410, add a note that the last layer only partly fits, and expect `stream->count` to be exactly 410. That case covers what the separate test checked and more: the emitter fills to the limit even mid-layer. With it in place, the 60-particle test adds nothing.

The exact layer size is the thing to confirm before relying on 410. If a square layer were a divisor of 410 the new case would lose its point. I should check the default square's point count against the fill spacing. The spray at 500 and the cube with the huge rest density stay as they are.

What the tests must pin down is unchanged except for the stream limit. Every assertion after a batch should pass exactly as it did after the separate calls, since the values and order are the same. The stream test must show that a boundless speed stops at exactly the fluid's limit even when a layer is cut short, and that later steps still go on.